The mortgage calculator window reads and writes numbers and money in whatever regional settings it happens to pick up, and its tests inherit those too. On a machine set to another locale, the window's parsing and currency display change, and the window tests, which expect US-style entries and results, can fail for reasons unrelated to the code. I want the window to be told which regional settings to use when it is built. The tests should then always run it under US English, whatever the shell's locale.

Form1 is now constructed with just an optional parent. Nothing tells it which locale to parse entries and format the payment with. The tests for controls, tab order, leaving a field, the look, accessibility and the monkey run all build a bare Form1 and check against US-style text, such as entering "1000" or comparing the payment shown. If the host locale uses different separators or currency, those checks depend on the environment rather than on the code. The monkey test also recomputes the expected payment through the free currency and payment functions. It has to use the same locale the window does, or its oracle and the window could disagree.

I'll make the locale an explicit constructor argument on Form1, ahead of the parent, and keep it as a const member. A setter would let the window exist briefly without a locale, and relying on the process default is the very problem I'm fixing. In the tests, the shared windowtest header gets one inline helper returning QLocale(English, UnitedStates). Every test file then passes that value when it builds a form, so they can't drift apart. The currency and payment calls in the monkey's paymentShownFor take the same locale. Those calls now live in the core namespace along with RuntimeError and LeadingValue. The headers have moved out of the window/, runtime/ and loan/ subdirectories, so the includes become flat names.

The production caller that builds Form1, probably in main, still needs a look: it must now pass a locale, likely the system one. The tests should pin down that every window test passes the same fixed locale. The monkey's expected payment must be formatted under that same locale, so its comparison holds regardless of the shell's settings.